Two spots in the crash-dump parsing and symbolisation code do not match the formatting the project's formatter expects: the nested conditional that picks the section, and the wrapped `dwfl_module_info` call. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In `ParseDump`, the chained ternary that maps a header line to `Section::Stack`, `Section::Modules` or `Section::None` has its first `?` placed differently from the two below it. The formatter aligns the question marks of a chained conditional, so the first arm needs padding after `"Stack:"` to line up with `"Modules:"`. In `SymbolisedStack`, the `dwfl_module_info` call is broken after its sixth argument, with the last two `nullptr`s aligned under the open parenthesis. Breaking after the `=` and indenting the whole call on the next line is what the formatter prefers, because the full call then fits on one continuation line.

Both edits change only whitespace. Tokens, argument order and control flow stay identical, so no new test applies. The checks are that the existing tests still pass and that running the formatter over the file afterwards produces no further changes. Other spots in the file may still be off, so a full formatter pass is worth running.